The config tests, and the other comm-level tests, still drive the card routines' user interface by overwriting individual function slots on the global comm host and calling `resetHost` around each test. The comm layer now reaches its UI through an interface set with `setCommUi`, so these tests have to talk to that instead. The config fixture must still record every message box into `boxes` and answer folder dialogs from the queued `folders` list. When the fixture tears down, the previous UI must come back so no test leaks into the next.

Today the ConfigTest fixture calls `zx::comm::resetHost()` in SetUp. It then assigns lambdas to `host().message` and `host().browseFolder`. The message lambda appends to `boxes`. The folder lambda pops the next entry from `folders`, or returns an empty string when none are left. TearDown calls `resetHost()` again. With the comm UI now an interface installed by pointer, those slots are the wrong seam. I'd rather build on the shared doubles in `peers/CommUiDoubles.h` than write a fresh full implementation in every fixture.

So I'll give the fixture a nested struct derived from `zxpeer::RecordingCommUi`. It holds a reference back to the test. It overrides `message` to push into the fixture's existing `boxes` list, so assertions that already inspect `boxes` keep working. It overrides `browseFolder` to take from `folders` the same way as before. A `CommUiScope`, held in a `unique_ptr`, installs this object in SetUp. TearDown resets the scope, which probably restores whatever UI was active before. That replaces the old second `resetHost()` call. The pointer lets me create the scope in SetUp rather than at construction, and end it explicitly in TearDown.

The ordering needs care. `ui` is declared after `boxes` and `folders`, so its back-reference only touches members that already exist. The scope must also end after the other teardown steps that might still raise boxes. The windows under test are now handed a project model, as `ShowNetworkSearch(w->model, …)` elsewhere suggests. So I'm adding a small `project()` helper that returns `zx::currentProject()`, the model the card routines read. Tests should keep checking the exact box texts and that a cancelled folder dialog yields an empty path.